When the tray's Exit or an account removal comes during an archive run, the run is not told to stop. Shutdown just waits out its whole wait and leaves the run going, so quitting is always slow, even when the run could stop cleanly a second later. Runs should be asked to stop between two messages, keep what they have already stored, and let the shutdown return as soon as they stop. The shutdown should name each account whose run stopped early, and the next run should store the rest with nothing lost and nothing stored twice.

Today `threadhandler_shutdown` and `threadhandler_remove` have no way to reach a worker's run. The handler keeps only a map from account name to `QThread *`. Shutdown can wait and then give up, and the current shutdown test depends on that: one slow IMAP run through the proxy slowed to 3000 B/s, shut down after 2 s, must return after 10 to 12 whole seconds. The partial archive is then completed by a second run. A run that could stop at the next message boundary still costs the full wait.

I'll give each worker entry a stop request shared with its run, and add a handler helper that raises it for one account or for all of them. It hands back the requests of the runs still going, so shutdown can wait on those and return early. Removal raises the same request before its sleep loop. Killing the thread is the tool the code already has, but it would lose the open transaction. A flag checked between messages lets each run commit what it has and end normally. The worker side and the log line "Archive run of account X stopped before it finished" live in other files.

The test then has to cover both outcomes. An IMAP run fetches in chunks of ten, and at 3000 B/s a chunk takes about 20 s. A shutdown 2 s in therefore still outlasts the wait. That case should show 10000 to 13000 ms, "runs still going: 1" and the named account. For the other outcome I need a run whose messages end often. I'll add a "slowpop" POP3 user with 40 messages of about 6000 bytes. Its account goes through a second `ThrottlingProxy` on port 110 at 6000 B/s, so each message takes about a second. A shutdown 5 s in should return in under 5000 ms with "runs still going: 0". I'll make the test data-driven with `acct`, `shutdownAfterMs` and `outlastsTheWait` columns. The child now takes the account and the delay as arguments, so `main` needs more than three arguments before it treats the call as the child. The child prints milliseconds instead of whole seconds so the two bounds can be checked precisely.

The POP3 proxy needs the same care as the IMAP one. It is reset in `cleanupTestCase`, throttled again in `init`, and opened wide in `stopHandler` and before the follow-up run. Otherwise a leftover slow run would stall teardown.

For POP3 I'll also require that some rows were already stored when the run stopped. That is what "keeps what it stored" means. For both accounts the partial count must stay below the total (30 or 40). After the next run, the row count and the distinct-key count must both equal the total.

`removalWaitsForTheRun` changes meaning now that removal stops the run. It used to wait only for "slow" to show up as running. If the removal landed before the first chunk began, the run could stop at once and delete the database inside the 1.5 s window, which would break the "still going" check. So I'll wait for the "  SeqStart: 1" log line, meaning the first chunk is on its way. Then the removal stops the run after that chunk, and deletion still has to wait for it.